When an .xls file is opened, its cell comments and hyperlinks don't reach the sheet, so users can neither see nor edit them. They should load into the sheet as comments and links. The save warning should also report only what is actually not written back.

FillWorkbook currently reads each XlsSheet's cells into the sheet and ignores xs.comments and xs.links. The reader already collects them, but the Sheet never holds them. I mean to turn each XlsComment into a CellComment at its column and row, and each XlsLink into a CellLink over a Rect built from its range. SetLink can throw SheetError for an area that is off the grid. I'll catch that and skip the link in the sheet, because the kept-parts code still carries the file's record. Comments go through SetComment unguarded, and I should check whether that call can throw too.

SaveWorkbookStream currently builds its lost-parts warning from the Workbook. Restoring parts now moves kept records through cell shifts and can drop some, so that result lives in the XlsBook. I'll pass xls to LostPartsText instead. Tests should load a file with comments and links, confirm they show up in the sheet, insert rows, and save without a spurious loss warning.